When a decoder opens a file, it writes failure codes into the source's shared file records and resets them there. Decode threads share one source with the main thread and with each other, so this creates unsynchronised writes to shared state. Opening an input should leave the file records untouched. The parser should still record why a file failed to open: missing, or could not be opened.

Today `OpenInput` looks up the `SourceFileInfo` through `FileInfoAtIndex`. It resets `file->errorCode` to 0 and then sets it to 1 when the file is missing or 3 when `avformat_open_input` fails. `AvParser::ParseSource` later reads `file->errorCode` back to call `SetFileError`. The trouble is that every decoder, including those running on decode threads, goes through `OpenInput`. Each of them mutates a record the main thread and other threads also touch. I could add locking around the record, but the code only needs the code for the caller's own open attempt. So I keep it as decoder state: a private `mOpenErrorCode`, read through an `OpenErrorCode()` accessor that uses the same values, 1 missing, 3 not opened, 0 on success.

Without `FileInfoAtIndex`, I still need a validity check. I do it by bounds-checking `fileIndex` against `FileCount()`, which covers negative indices too. The parser now owns resetting `file->errorCode` when it re-parses a file, and it reports `OpenErrorCode()` instead. A test should pin down several things. A missing file should yield code 1 in the parser's record. An unopenable file should yield 3. A successful open should leave 0. An out-of-range index should fail cleanly. Opening through a decoder should leave the shared record's `errorCode` unchanged.